Today kestrium-count treats every cell of a sheet as text. A row cannot be read as a record with named columns. There is no way to count only chosen columns, add up a numeric column per phrase, derive ratios, or sort and filter on such figures. Spreadsheets of records such as sales or tickets need this to be useful.

The Options struct holds everything the command line sets. That covers the count options, the --where and --list-files modes, and --merge, but nothing that says which cells of a row are its text or which numbers should be totalled. To support --columns, --sum, --no-header and --decimal-comma, I am adding a run::ColumnChoice member. The run layer needs the same choice, since it goes straight into the find options and into the ColumnSink in the text dump. Keeping it as one value avoids copying four fields around. The --ratio, --sort, --min and --max options only shape the output columns, so they stay CLI-side. Their types come in through result_columns.h.

Ratios and thresholds are vectors because each option can repeat, and the ratios keep the order they were given. Sort is optional because it is off by default. A test should check that comma-separated lists split into the ColumnChoice fields. It should also check that repeated --ratio and --min options accumulate in order.